Two INIT page entries on the Airbus FMC need to behave properly. A FROM/TO entry naming an airport the GPS does not know should be refused as a whole. It should show DEP NOT FOUND or ARR NOT FOUND, and the flight plan, its airports and their runway lists and choices should stay exactly as they were. A typed cruise altitude should be kept to the foot, in the FMC and in the simulator's plan. A value the simulator cannot hold, such as FL999, should be refused with ENTRY OUT OF RANGE and left in the scratchpad for correction.

Right now the INIT page's Entries test accepts "999" at 6L and expects FL999 on the cruise line. That value is more than the simulator's plan can hold, so the FMC is showing a cruise level that the plan cannot carry. The tests also never check that a typed altitude survives to the foot. Nothing pins down that `cruiseAltitude` and `plan.cruisingAltitudeM()` agree with what was typed, so a value rounded to a flight level or to whole metres would pass unnoticed.

For the cruise altitude I want three things. The typed feet stay as typed in `fmc->cruiseAltitude`. The plan gets the same value, to within a hundredth of a foot once it is converted back through `FeetPerMetre`. The display shows the flight level with the tens and units dropped, so both 35050 and 35049 read FL350 and neither rounds up to FL351. The upper bound sits between 98400 and 98500 feet: 98400 is accepted as FL984 and 98500 is refused. It is probably a limit in metres on the simulator side, and I need to confirm where the check belongs. Clamping to the limit would be the easier fix, but it silently flies a level the pilot did not ask for. Refusing is what the FMC does elsewhere, with ENTRY OUT OF RANGE. On a refusal the old 33000 feet must stay in the FMC and the plan. The typed text must come back in the scratchpad once the message is cleared, so the pilot can correct it.

The Entries case moves from 999 to 980, which is FL980 and still in range. The test keeps showing a three-digit level being accepted and keeps that case away from the out-of-range one. The second check in that test, after the later 2L and 6L presses, follows it to FL980.

The FROM/TO problem is about order. If the FMC swaps in the known airport, or clears the airports and runways, before it learns that the other ident is unknown, a refused entry leaves the plan half changed. It might point at a different airport, or its departure page might list no runways. The entry has to be checked whole before anything is touched. That means looking up both idents and committing only if both resolve, rather than applying the departure and then failing on the arrival. Both directions need covering, with the unknown ident first and with it second, because an apply-then-check order breaks in only one of them.

After each refusal the test must show that nothing moved. The bottom line carries the right message. The plan is still KPDX, BTG, KSEA. The first waypoint page is titled KPDX DEPARTURE and lists RW10R first. Pressing 1L there sets `departureRunway` to 10R and writes "10R" padded with zeros to eight bytes into KSTRN_DEP_RWY_DESIGNATION. That last step proves the runway data is KPDX's, still loaded and usable, and not just text left on a screen. Running both cases in one loop with the same FMC also checks that the first refusal does not spoil the second.

For the cruise test I build a fresh `AirbusFMC` for each case, load KSEA to SEA to KPDX and set the plan's cruise to 33000 feet. That way the earlier typed-altitude stickiness cannot leak between cases. After each entry I check four things: the FMC value, the plan value, the 6L line and the bottom line. I clear the message and then expect either the entry text or an empty line, depending on whether the case was refused.